Right now there is no way to check a selected file against its .torrent. Dropping a .torrent onto the window only selects it as a file, and nothing can be given at start. I want to drop a .torrent onto a selected file, or name one at start alongside the file, so that the next analyses also verify its pieces and show the failed ones.

In the form today, a dropped file always goes straight to program_->SelectGivenFile. SelectStartFile queues only the start path, to run after the event that ran DoInit. I am routing drops through TakeDroppedFile on Program. That function decides whether a .torrent lands on an already selected file or whether the dropped path becomes a new selection. Keeping that choice in Program, not in the form, lets tests drive it without Qt.

For the start case, the form keeps a second string, startTorrent_, set through SelectAtStart. I move it into the same queued lambda as the path, so the torrent is applied only after SelectGivenFile has run. It is applied only when the torrent is non-empty and Selected.HasFile(), because a failed or refused selection must not get a torrent attached to nothing. Both members are cleared after the move. A test should pin down three things: a mismatched torrent gives the error, a matching one makes Analyze report and paint failed pieces, and clearing the selection drops the torrent.